When dates are written back, the app names the target only by its path. If that path now leads to a different item than the one that was listed, for example because it was deleted and recreated or swapped out in the meantime, the new dates go onto that other item. Writing should go only to the exact item the user listed and looked at. Every caller that writes dates, including the NTFS volume tests, has to keep compiling and keep passing their date checks.

Today `setAttributes` on the `FileAccess` interface takes a path and a `DateAttributes`, and `LinuxFileAccess` resolves that path when it writes. Nothing ties the write to the item that was listed. The only information that crosses from the listing into the write is the URL, and `writeChange` passes `item.url()` and the attributes. So if the item at that path changes between listing and writing, the write lands on whatever is there now.

I am adding a middle parameter, `const std::optional<ItemIdentity>& listed`, between the path and the dates. `writeChange` will pass `item.identity`, so the implementation can compare the item it opens with the one that was listed before it touches any dates. The parameter is optional, not required, because some callers have no listing behind them. The NTFS tests and the general `LinuxFileAccess` tests set dates on files they create themselves, and the fakes in the model tests ignore the argument: one returns `std::nullopt` and the read-only one returns "read-only". I considered adding a separate overload that keeps the old two-argument form. I decided against it because then the check could be skipped without anyone noticing. With a single signature, every caller has to say explicitly whether it has an identity.

In this NTFS test file I only need to pass `std::nullopt` as the new second argument to every `setAttributes` call. These tests are about dates on an ntfs-3g mount. One checks that both dates round-trip for each kind of item. One checks that writing one date leaves the other exactly as it was. One checks that out-of-range dates are refused with the "lies outside what ntfs-3g can store (1601-01-01 to 30828-09-14)" message and that nothing is touched. One checks that a mount point among ordinary files is written like any other. None of them is about identity, so with no identity the call should probably behave exactly as it did before. The expected failure strings stay as they are. A few calls grow too long and need rewrapping, with `std::nullopt` moved to its own continuation line.

The mount point test is worth a second look. `volume_` is itself the root of a mounted volume, and `files.inspect(volume_)` reports it as a directory, just as when the folder was listed. When a real identity is passed for such an item, I still need to work out which one counts: the mount root or the directory underneath it. Here `std::nullopt` keeps that question out of this test, so the test still pins down only that both dates are written and that `creationDate` stays at 1999-01-01 after a modification-only write.

The implementation side changes with this. `LinuxFileAccess` gets the new signature and a header comment saying that dates are written through the item's own descriptor and only to the listed file. The per-mount table becomes a forward-declared `VolumeTable` in place of the nested `Volumes` class. The helper file gains `getAttribute` and `setAttribute`, which pick `getxattr` or `lgetxattr` (and `setxattr` or `lsetxattr`) based on `ItemRef::followsAttributePath`, and `ItemLocation::ref()` builds that reference with `AT_SYMLINK_NOFOLLOW`. Callers of the interface that live outside these files still need a check to see whether any of them still uses the two-argument form.

For tests, the existing ones have to keep passing unchanged apart from the extra argument. That shows the no-identity path still writes exactly: creation is left untouched, access time is left untouched, and a link's own date is written rather than its target's. The vanished-item messages stay "the item no longer exists" and "a folder on its path no longer exists". The new behaviour needs its own tests elsewhere. One should list an item, replace it at the same path, and then call `setAttributes` with the listed identity. It should assert that the call is refused and that the replacement's dates are left alone.